When mirvo2 is started where there is no desktop (neither DISPLAY nor WAYLAND_DISPLAY reaches one), SDL quietly falls back to an invisible driver. The program then runs and shows nothing. It should exit with a clear "no display available" message instead, unless the user picked that driver on purpose.

Right now runmirvo2 gives up only when SDL_Init fails. Some SDL builds do not fail when there is no display. They pick the "offscreen" or "dummy" video driver, and the program carries on drawing a disk nobody can see. The fix is to ask SDL_GetCurrentVideoDriver which driver it ended up with once init has succeeded. If it is one of those two, I print the same style of "no display available" message to stderr, call SDL_Quit, and return 1. I keep the driver name in a std::string so the comparison is easy to read, which means adding the string include.

Those drivers have legitimate uses, such as headless tests or anyone who sets SDL_VIDEODRIVER deliberately. So I only reject them when SDL_getenv("SDL_VIDEODRIVER") is unset. That way an explicit request still works. Checking DISPLAY and WAYLAND_DISPLAY myself would not be a good substitute. It would duplicate SDL's own choice, and it would be wrong on other platforms or setups that SDL handles.